Converting text to and from Mac Roman is slower than it needs to be. Every conversion to bytes first runs Unicode composition on the whole string and then does a hash lookup for each non-ASCII character. Converting bytes back to text grows the string one character at a time. This shows up when large amounts of text pass through these functions, and most of that text is plain ASCII or already maps directly to Mac Roman. Both directions should be much faster, and their output should stay exactly as it is today, including the "?" for characters Mac Roman cannot represent.

Today `fromUnicode` always calls `normalized(NormalizationForm_C)`, converts the result to UCS-4, and then walks it. It appends ASCII directly and looks everything else up in a lazily built `QHash<char32_t, char>` that inverts `kUpperHalf`. That means a full normalization pass, an allocation for the UCS-4 copy, and a hash probe per non-ASCII character, even for text that is pure ASCII. `toUnicode` reserves space but still calls `append` with a `QChar` for every byte. The output of both is correct; the problem is only cost.

For the encoder, I want a plain lookup array indexed by UTF-16 code unit, holding the Mac Roman byte for each basic-plane character and 0 where there is none. At 64K entries it is small enough to build once as a function-local static. With it, a fast path can run straight over `constData()` into a `QByteArray` that is allocated uninitialized at the final size, with no normalization at all. The key observation is that ASCII and the characters Mac Roman can encode do not combine with anything, so a string made only of them is already in NFC. I should double-check that claim against the full table when I build it. If any unit maps to 0 and is not itself 0, I abandon the fast path and do the old work: compose, walk UCS-4, and emit "?" for misses. That covers combining marks, decomposed sequences like "e" plus a combining acute, unmapped characters, and surrogates, since surrogates have no table entry. I prefer this to checking `isNormalized` first, because that is still a full scan with normalization machinery behind it, and the table check does both jobs in one pass.

The slow path can reuse the same array instead of the hash. For code points beyond the basic plane, the `c < table.size()` guard yields 0 and therefore "?". A character 0 must still come out as byte 0 and not "?", which is why both paths test `c == 0` or `unit != 0` alongside the table value. With the hash gone, the include changes to what `toUcs4` returns.

For the decoder, I allocate the `QString` uninitialized at `bytes.size()` and write `char16_t` values directly. Every byte maps to exactly one basic-plane unit, so the sizes match. The header probably needs no change, since the signatures stay the same. Callers may still need a look in case any relied on side effects of the old implementation.

Tests should pin down that behaviour is unchanged. All 256 bytes should round-trip through `toUnicode` and back. Empty input should give empty output. An embedded NUL should survive in both directions. A decomposed "e" plus U+0301 should encode to the same byte as precomposed "é". A character with no Mac Roman byte should give "?". A non-BMP character should produce a single "?" rather than two, one for each surrogate. A string that goes down the slow path because of one character late in the text should still encode its earlier characters correctly.